The count of usable cores is worked out inside the test command, so other parts of the grader that want to size their thread pools to the cores actually available cannot reuse it. Make this count shareable across the grader, with behaviour unchanged.

Right now the test command file has a local usableCores() helper. It calls sched_getaffinity and returns CPU_COUNT of the mask, so taskset and container limits are respected. If the call fails or the count is zero, it falls back to std::thread::hardware_concurrency, clamped to at least 1. Being local, it can't be shared. Other places that size their worker pools probably need the same answer, and copying the Linux-specific code again would let the copies drift apart.

I'll move the function into its own grader/usable_cores header and source, include that header here, and drop the sched.h include from this file. The header should declare the function inside namespace akkusim, though the existing call sites here would also resolve a global one. The build files also need the new source added. The move must keep the behaviour exactly as it is, including the clamp to at least 1. A test should check that the result is at least 1 and, under a narrowed affinity mask, equals the mask size.